The update downloader carries its own libcurl plumbing: it sets up a handle, parses Content-Length from raw header lines and checks the status inside its body callback. The shared HTTP client does much the same work separately, so fixes to timeouts, header handling or redirect policy have to be made twice and can drift apart. The downloader should go through the shared client while behaving exactly as it does now. That means https-only redirects with the same limit, streamed progress with the expected total, the size cap, early rejection of non-2xx replies, and the same error messages.

Today `http_download` builds a `CurlEasy` itself and fills a local `Transfer` struct. `set_common` limits protocols to http and https, follows at most 5 redirects and only to https, and applies the connect, optional total and stall timeouts. `on_header` clears the remembered total on every `HTTP/` status line and reads `content-length:` through the local `read_u64`. `on_body` reads the response code on the first piece and stops the transfer if it is not 2xx. It also enforces `max_bytes`, appends to the body and calls the piece callback. Any exception is caught and stored as the failure text. After `curl_easy_perform`, a stored failure wins over the curl error, and the status is checked again.

The shared HTTP client is the better home for all of this. It is being given Content-Length parsing, reset on each new status line just as `on_header` does, and an options struct that carries the timeouts and a redirect count. It also takes a body sink: a callback that sees the response head and each piece, and can return a reason to stop. With those in place I can drop `read_u64`, `Transfer`, `on_header`, `on_body` and `set_common` here, along with the includes they needed (`cctype`, `charconv`, `ascii.h`), and include `http_client.h` instead. I could instead keep the local callbacks and only share the setup code, but header parsing and handling the status mid-stream are exactly the parts that would drift, so sharing only the setup would not solve much.

The new `http_download` creates a client from `HttpClientOptions{total_timeout, connect_timeout, stall_timeout, 5}` and sends a plain request with a sink. On each piece the sink rejects a non-2xx `head.status` with "HTTP status N". It rejects a piece when `piece.size() > limits.max_bytes - result.body.size()`; that subtraction cannot wrap, because the body never grows past the cap. Otherwise it appends, calls `on_piece(piece.size(), head.content_length)`, and turns any exception into the failure text, as `on_body` did. The client's write callback swallows exceptions and returns 0, which would lose the message, so catching inside the sink matters. After `send`, an error reply returns its `message`, and I copy `status` and `content_length` into the `Download`. The final status check stays, because a reply with no body never reaches the sink.

Several things still need checking in the client. It must restrict redirects to https and allowed protocols to http and https, as `set_common` did. The redirect count in the options has to actually become the redirect limit. The sink's stop reason must come back as the error message rather than a generic curl write error. And the status in the head must already be set on the first piece; the client reads `CURLINFO_RESPONSE_CODE` when the body starts, which matches what `on_body` did.

A related edge case is the Content-Length a redirect reply sends. The client resets it on each `HTTP/` line, so the total passed to `on_piece` should belong to the final response only, as before. The reset also covers an interim 1xx reply. When the final reply has no Content-Length, the total stays empty.

Tests should pin down the following. A body over `max_bytes` fails with "larger than N bytes". A 404 fails with "HTTP status 404", both with a body and with an empty body. A redirect does not leak its own Content-Length into the reported total. A redirect to plain http is refused. A throwing `on_piece` surfaces its `what()` text. A normal download returns the full body, the status, and the total that the progress callback was given.